The test helper that builds a temporary application folder only knows the embedded database file. The data module can now also connect to a PostgreSQL server named in the folder, but no test exercises that path. The existing store tests should run twice, once on the embedded file and once on the PostgreSQL test cluster that ctest starts. Each server run should use a fresh database that is removed afterwards. When the server is absent, the server runs should be skipped with a clear reason and should not fail.

Today TempAppFolder lays out the folder with Schema::layOutAppFolder and, when asked, opens TDM on it. TDM then always reaches DB/ZYDB.dat. TDM::create now switches to a server whenever DB/Server.ini is present. So the helper has to be able to write that file and give each folder its own server database, built with every table and dropped again in the destructor. If folders shared one database, rows left by one test would leak into the next.

I am making the choice of store a static setting on the helper and not a constructor argument. That way the existing tests keep writing `TempAppFolder app;` unchanged. The QtTest global data table drives the setting: addStoreRows adds "embedded file" and "server" rows with a Store column, and selectStore reads the row in init(). Store therefore needs Q_DECLARE_METATYPE. selectStore returns a reason text that the caller passes to QSKIP. serverUnavailableReason works out that text once and caches it. It looks for an "unavailable" note left by the fixture, then for a missing port file, and finally tries a SELECT 1 on the maintenance database. Database names are built from the pid plus random hex, because an identifier cannot be bound. I have to keep them to digits and letters, and I write that down in a comment.

Some edge cases need care. cleanupTestCase resets the store to Embedded, so a later test file does not inherit Server. Tests that poke at the .dat file itself, such as missing-file and not-a-database, skip on the server run. Beyond that, the test should confirm that every table exists and that values round-trip the same way on both stores.